After a batch converts cleanly, the report only says "恭喜你，成功转换了 N 个文件". Users cannot tell whether the MP4s were compared with their PMP sources, so a bad output could go unnoticed. Each MP4 should be checked against its source before it takes its final place, and the success report should say that the check was done. Users need a way to turn the check off, and a way to check existing MP4s without converting anything.

Today the success report is the single sentence "恭喜你，成功转换了 N 个文件". In this Wayland test file, both startUpWithFilesToOpen and dropDeliveredInProcess compare the message box text against exactly that sentence. I am adding verification to the batch: TBatchSettings gets a Verify field that defaults to true, and the CLI options get Verify, for which --no-verify turns the check off, plus CheckOnly for --verify. Because verification is on by default, every clean batch report gains a second line, separated by CR in the same way the existing skip note is: "每个 MP4 都已逐帧与源文件核对". When a batch does not check, the line reads "MP4 未与源文件核对" instead, and there is no line at all when N is 0.

I put this in the report line rather than in a separate box so the tests can keep asserting that exactly one box appears. Every test that expects the bare success text has to change: the Wayland, drop, thread-start, open-elsewhere and report-focus suites. The tests should pin the exact CR-joined text. A case for the unchecked wording, and one showing that a zero-file batch has no extra line, are still worth adding.